The service cannot report its version, and it runs forever even when a socket handed over by systemd can restart it on demand. Users want a way to print the version, and an option to make the service end after a stretch with no connections. Bad values should be rejected as command-line errors.

Today the service knows only --help, --listen and --quiet. It waits on SIGINT or SIGTERM and nothing else, so a socket-activated instance stays up with no connections. I am adding --version, which prints "qrlogo-service " followed by QRLOGO_VERSION and exits 0. I am also adding --idle-exit SECONDS. It is parsed with from_chars, so the whole text must be a number, and it must fall from 1 to 86400. Anything else, such as 0, 86401 or "5s", fails with "bad --idle-exit" and usage status 2. I use a polling sigtimedwait against the server's QuietFor instead of a timer thread. Signals still take priority, and with no idle option the plain sigwait stays as it is.

The command-line test should pin down this behaviour: the exact version line with its newline, all three rejected values, and a bare --idle-exit with no value. That last case falls through to "unknown argument", just as a bare --listen does. QuietFor on HttpServer probably needs a look or a new accessor.